The mail dispatcher sends only what a mail setting holds. It takes the subject and body straight from the stored record, and it cannot attach files. Users who schedule reports want three things. The report files should go out attached. Dates should be filled into the subject and body, and such a subject may be longer than the record's field. A missing, unreadable or oversized attachment should fail clearly, with the file named, before anything goes to the server. The caller also needs to know that such a failure is local, so a retry does not wrongly blame the server.

Today the dispatcher is built from an SMTP client factory and a credential store. The sender interface exposes a cancel flag, whether the last attempt ended unknown, the failure kind and the reason told. Nothing in it carries per-attempt content. Whatever the worker computes, such as a subject with dates filled in or a list of files, has no way into the send, so the setting's own subject and body go out. The failure reason is a `const char*` that points into fixed message tables. That works while every reason is a constant, but it cannot hold a reason that names a file.

I am giving the sender a `setContent` hook that takes a `const MailContent*`, mirroring how `setCancelFlag` works. The worker owns the content and the dispatcher only borrows it for the attempt. Attachments need file access, so the constructor gains a `FileSystem&` in the same way credentials come in. That keeps tests able to inject the same fake file system the store uses. I could have read files inside the socket layer. I would rather open them all first, in `openAttachments`. That way a missing report stops the attempt before we connect, and nothing half-sent reaches the server.

Opening files can fail in three ways: not found, unreadable, or too big together. I am setting the total limit at 25 MiB, which is what the big providers accept. `tooLargeReason` reports the size in MB, rounded up so a mail slightly over the limit never reads as "25 MB". Because these reasons carry a file name or a size, I am storing them in `madeReason_` and pointing `lastFailureReason_` at it. The string must live in the object until the next attempt. `failBeforeSending` sets the reason, the kind and the told text, and writes the same two log lines that a socket failure writes. It also raises a new `lastLocal_` flag. A missing file is often a report not written yet, so it should be a passing failure worth another try. The worker needs `lastFailureWasLocal` so it does not treat the server as at fault. Probably `lastLocal_` must be reset at the start of every attempt. I need to check that in the send path.

The socket library's own codes for too large and attachment errors should also map through `sendReason`. That covers a server rejecting on SIZE mid-send, or a read failing once sending has started. The worker's fake sender has to implement the new overrides, and every place that constructs the dispatcher needs the file system passed in.

Tests should pin down several things. Filled-in content replaces the setting's subject and body, including a subject longer than the record field. Attached files arrive with the right names and exact bytes, checked with distinct byte patterns per file. A missing file fails before connecting, names the file, and is marked local. Files over the total limit fail with the rounded-up size. A server advertising a small SIZE rejects a large mail with the too-large reason. In the worker, a local or passing failure should not count against the server.